The list viewer (/list and its .exe, .cgi and .dll forms) still returns an empty page, while the survey engine is meant to stay that way for now. The viewer should actually answer: a request that names no database should get its option page, a proper HTML document with a form field for DATABASE, left blank. That way users can reach the list feature at all.

Right now the routing test treats both engines the same. Every /kqs and /list variant is expected to answer 200 with an empty body, matching the placeholder viewer that writes nothing. I am replacing that placeholder with a real viewer. It reads DATABASE, _PASSWORD, _ACTION, _QUERY, _COUNT, _START and _ROWID from the request and renders pages that share a stylesheet. So an empty body is no longer right for /list, and the test has to split the two engines. The /kqs cases keep their empty-page expectation, and the comment narrows to say only the survey engine is still blank.

For the four /list paths, I don't want to pin the whole option page in the routing test. That would break on every styling change. Instead I check three things: the status line is 200 OK, the body starts with "<HTML>\n<HEAD>\n", and it holds an empty DATABASE input. An empty value is the detail that matters, because with no DATABASE variable the viewer should offer the form rather than an error. The full page layout and the parameter parsing, such as the count fallback and start clamping, belong in the viewer's own tests. The link encoding the viewer will need already has a round-trip test through FormDecode.